Today a calibration accepts whatever the technician types as the correct temperature, CO2 concentration, span gas or O2 reading. An answer that is not a number, or that the channel cannot measure, goes through to the sensor. It should be refused before anything is written, with a message in the channel's unit that states the accepted range.

The sensor frame's calibration actions take the answer from askInput and hand it straight to CalTempZero, CalCO2Zero, CalCO2Span, CalCO2SpanP7 or CalO2Span. They convert it with ParseNumber or TextToValue along the way. Nothing checks that the text is a number, that it survives the channel's conversion into its cell, or that it makes sense as a physical value. A negative concentration or an O2 percentage above 100 can end up in the device. I am declaring one check in this header, keyed by the kind of answer and the channel code. DefaultChannel resolves to the platform's own channel. On failure it sets StatusText to a range in the channel's unit, like "Temperature takes -50 to 605 C".

One shared check is better than ad hoc checks in each action, because the ranges come from the channel's conversion. For span gas, the action validates against channel 5 on platform 7 and against rows.spanChannel otherwise. That matches what TextToValue then uses. The span check has to move ahead of ShowWait. Tests should pin down non-numeric text, negative concentrations, O2 above 100, and values just inside and just outside the cell's limits.